The change marks for the open analysis (format changed, cube changed, suspended, new result) live in one process-wide singleton. The marks should instead belong to the main form's analysis state, so each form and each test owns its own set and a fresh analysis starts clean.

Today `Alteracoes()` returns a function-local static `TAlteracoes`. The free functions `MarcaFormatoAlterado`, `MarcaCuboAlterado`, `FormatoAlterado` and `CuboAlterado` all reach through it. That ties the program to one analysis per process. It also makes the form test reset `Suspensas`, `Formato`, `Cubo` and `Resultado` by hand in `init()`, or else leak state from earlier tests. I'll turn the marking functions into members of `TAlteracoes` and keep their exact rules. Clearing the format mark works whatever `Suspensas` holds. Setting the cube mark sets both marks unless suspended. Clearing the cube mark leaves `Formato` alone, even while suspended.

The form holds the marks in `TEstadoAssistente::Alteracoes` and passes their address to the pages and dialogs that mark them. So callers need a reference or pointer, as `TfrmImpressao::Alteracoes` and the test page already show. Other callers still need a look. Tests should build a local `TAlteracoes` and pin down these rules, including that clearing is never held back by `Suspensas`.